In the job-list title for a week period, the joining word " al " between the two dates stays in Catalan even when the interface runs in another language. The whole heading should be in the user's language, so a translated printout or title doesn't come out half-Catalan.

In titolLlistaFeines, the "setmana" branch builds the heading from a translated phrase, then the start date from Conv::shortDate(periode.iniciSetmana), then a hard-coded " al ", then the date six days later. The month and day branches translate their phrases through Tradueix. The week branch also translates its leading phrase, but the connecting word is a literal and never reaches the translation table. I'll pass "al" through Tradueix on its own and put plain u' ' characters on each side, so the table only holds the bare word and translators never have to keep stray blanks around it. Sibling code that builds "del" plus a date does the same thing.

One edge case: if the table has no entry for "al", Tradueix probably returns the text unchanged, so a Catalan run still shows "… del X al Y" exactly as before. Some languages may want a different word order than "date word date". That would need a single template with %1 and %2, which is a larger change and one the other translated headings don't use either. Someone still needs to check that the translation database gets an "al" entry. A test should pin down that the week title is the "setmana" phrase, a space, the start date, " al ", and the date six days later, with no missing or doubled spaces.